The write-failure test in WriteTest fails outright wherever a folder cannot be made read-only, such as root that cannot drop its capabilities. Only the permission case needs that folder. The other failure cases should still run everywhere, and the permission case should be skipped where it cannot work.

Right now FailuresNameTheirCauseAndPath builds a testing::ReadOnlyFolder on dir.file("ro") for every case in the loop. It then asserts blocked(). When the process runs as root and cannot give up CAP_DAC_OVERRIDE, blocked() is false and the whole test fails. That happens even for the cases that have nothing to do with permissions. Only the final case, number 70 with the "Permission denied" reason for the ro folder, depends on that folder being read-only. The other cases gain nothing from the guard, and it needlessly couples them to the environment.

So I'll make the read-only folder conditional. I'll keep it in a std::optional, which means including <optional>, and construct it only when c.number is 70. If blocked() is false there, I'll GTEST_SKIP with a message saying there is no way to make a folder read-only. Because that case is last, skipping at that point leaves the earlier cases already checked. The test should still check both the returned code and options.LastError for every case that runs.